A reminder message's own background colours are stored in the desktop's byte order, with red in the low byte, unlike every other colour in the core, which uses 0xRRGGBB. A caller setting red gets blue. The message colours should use the core's ordinary colour type, so red is red.

Today a message's Color and ColorTo are a bare optional uint32 in 0x00BBGGRR order. TAlertWindow::Paint converts them through a local FromMsgColor that swaps the bytes into a Color before painting the gradient bands. This is the only place colours arrive in desktop order. The old test had to pass 0x0000FF to get red, which shows how easy it is to get wrong. I want the message to hold an optional Color, the MaybeColor from the canvas header, directly. Keeping the uint32 and documenting the byte order better would leave the trap in place.

Once the message holds an optional Color, Paint can use *message->Color() for the top band and ColorTo().value_or(top) for the bottom one, and FromMsgColor goes away. The message header needs to include the canvas header. Callers of SetColor and SetColorTo must pass a Color, so the collection tests need updating, and other callers probably need a look too. The window test should set Color{0xFF0000} on top and Color{0x0000FF} on the bottom, then expect exactly those in the first and last band calls. I am also shifting the fake desktop colours to 0x010101 * (n + 1), presumably so that the first desktop colour is no longer zero.